Update tests that check the version file fail when the file is written with platform line endings such as CRLF. The stored version value picks up a stray character, and whole-file checks stop matching. These checks should compare text content regardless of how lines end.

Today `StoredVersion` loads version.ini with `testsupport::ReadFile` into an istringstream. It splits on '\n' with getline, finds the line starting with `key + "="`, and returns everything after the '='. If the launcher writes that file with CRLF endings, the value probably keeps a trailing '\r', so an expectation like `StoredVersion("LVersion") == "7"` fails. The self-update test has the same problem: it compares the whole unpacked version.ini against a '\n'-only literal.

I could strip '\r' inside `StoredVersion`, but that leaves the whole-file comparison broken. So I'd rather both places use one shared test helper that reads a file as text with normalized line endings, included in the fixture and in the driver tests. I still need to check how the helper handles a file without a final newline, and what it does when the file is missing. The tests should pin down two things: the bare value returned for a key, and the exact '\n'-only content of the unpacked version.ini.